The test corpus's zero-run signal puts silences that are too short around and inside the speech. At some sample rates the filters' internal states have not decayed to nothing before the signal resumes. The test is meant to exercise fully settled silence, so each zero run must be long enough at every rate for that to happen.

In MakeCorpus, for each rate, I build a "runs" signal from the speech sample with blocks of zeros before it, in the middle and after it. Today each block is rate * 6 / 10 samples, which is 0.6 s. The intent is that during silence the filters' states decay all the way, below the smallest normal double at 2^-1022. 0.6 s is probably not enough at every rate, because decay per sample depends on filter coefficients that vary with rate. So the test may never reach the fully decayed state it is meant to check, or it does so only at some rates.

The simplest fix is to double the blocks to rate * 12 / 10 samples, 1.2 s. Integer math keeps the length exact. I'll update the comment to say why the length matters. The speech halves, the rest of the corpus and the expectations stay as they are. A longer corpus costs a little runtime. Whether 1.2 s is enough at the lowest and highest rates in the set still needs a check against the filter time constants.